The two checkable toolbar buttons, the log-pane toggle and the scheduler pause, only react to a mouse click. A screen reader offers these buttons a "Toggle" action, and that action checks or unchecks the button without a click. When it is used, the check mark changes but the log pane does not appear or disappear, and the scheduler keeps running or stays paused. The button then tells the user something that is not true. Both commands should follow the check mark however it changes, and the mark should always match the window's real state.

Right now BuildToolbar wires kToggleLogPane and kToggleScheduler through onClick, which connects to QToolButton::clicked. The accessible "Toggle" action calls toggle() on the button. That flips checked and emits toggled, but not clicked, so ToggleLogPane and ToggleScheduler never run. The command follows the click, not the check state, and that is the root cause.

I'll connect these two buttons to toggled instead. A real click also emits toggled, so one path covers both the mouse and the screen reader. The catch is that the window itself probably sets the check mark to mirror its state, for example after ToggleLogPane runs or when the pane changes some other way. Each of those would emit toggled again and re-enter the command. To avoid that loop, the slot compares the new checked value with the state LogPaneShown() or SchedulerPaused() reports, and acts only when they differ. A small onToggle helper takes the button number, the state getter and the command as member pointers, so both buttons share one pattern. I still need to check that LogPaneShown and SchedulerPaused exist as const accessors with matching signatures. I'm also moving the kExit hookup after the help-menu setup, which has no effect on behaviour.

A test should query each button's accessible interface and confirm that it offers toggleAction. It should perform that action twice on each button. After each step it should check that the log list or the job list is visible, and that the timJob timer stops and resumes. It should also check that the button's checked state agrees with the window.